The editor's Image menu has a "Color Resolution..." entry, but choosing it does nothing. No handler is attached, so users cannot change a picture's colour depth or palette. Examples are converting to 256 grey levels, reducing to a 4-bit grey palette, or building an optimised palette with a set colour count. The menu item should open the colour-resolution dialog and convert the picture to the chosen format. The conversion should be undoable as "Color Resolution", and a cancelled dialog should leave the picture alone.

Right now the editor's menu table registers "ColorResolution1" under ImageMenu with an empty command. The entry appears but triggering it has no effect. Its neighbours, Resize, AddBorder and Bevel3D, each have a small handler that bails out on an empty image. The ones that need input fetch a kept dialog through KeptDialog, run it with ExecDialog, and pass a picture transform to ReplacePicture with an undo caption. Color Resolution should follow the same pattern instead of applying its own undo or replace logic.

I'll write ColorResolution(TfrmAcquire&). It returns early when PGImage1 is empty, gets the TfrmColorRez dialog by its registered name, and returns if the dialog isn't accepted. It then copies the dialog's Options() into a local before calling ReplacePicture. That way the lambda carries a stable value rather than reading the dialog later. The transform calls ColorResolutionPicture from processing/colorres.h. When that fails, ReplacePicture should probably report why and leave both the picture and the undo entry untouched, the same as the other commands. Then I swap the empty slot in the menu table for the new handler.

KeptDialog needs a factory for "TfrmColorRez", so the editor's window registration has to register one alongside TfrmResize. Tests should cover the dialog's own rules: a palette choice selects its depth, typing a count selects that depth's optimised palette, OK is enabled only when both counts are valid, and the system-colours checkbox implies the 8-bit optimised palette. An editor test should trigger "ColorResolution1" on a 24-bit picture with the dialog answered as 8-bit grey and dithering off. It should then check for an 8-bit pGray256 result and "Undo Color Resolution".